Checks and forms still report failure by writing "1" or "0" into the shared `code_retour` field of the program state. A stale value left by one window can leak into another. Callers should learn the outcome from what each check returns, and tests should assert on that result instead of the field.

Today `debit_maxi_liquide` and similar forms report their outcome twice. They return a bool, and they also set `etat_programme.code_retour` to "1" on refusal, or leave it alone when a capacity is found. Tests such as the superheated-water one preset `code_retour` to "0" and then check it is unchanged, so they pin a side channel. Their comment talks about "leaving code_retour as it was". The bool returned is what the selection window actually needs, so I am dropping the shared field and relying on return values. `signaler_controle` likewise no longer needs the state passed in.

In this test I keep the `EXPECT_TRUE` on `debit_maxi_liquide`, the capacity of 4187 and the single notice 423. I remove the preset and the equality check on `code_retour`, and I reword the comment to say the form answers that a capacity was found. Other tests that read `code_retour` need the same treatment. Where a check on the field was the only sign that the window stopped, I replace it with something visible: Continue disabled, the table button enabled, the focus kept on the box, or the quotation's table still present.